When a host script drives the app, nothing reports how long the main thread is blocked between looks for events. A slow touch or key can freeze the UI unnoticed. Script runs should report the longest main-loop turn, and should log any single stall that runs long.

Today HostScript::run takes each step, injects a tap, drag, key or similar directly on the main thread, and then calls RunLoop::current().runOnce(0). The RunLoop will now time its own turns. But the work a script step does happens outside runOnce, so a slow handler reached through TouchInjector would never be counted. I want each step that stands for one turn of input handling to be timed with steady_clock and reported through RunLoop::noteMainTurn, labelled with the script line. Then the loop's long-turn log and the longest-turn maximum cover both sources.

Some steps are not one turn and must be left out. Wait and Screenshot are left out, and so is Press. A Drag with more than four numbers is left out too, since it probably spreads over many frames. Timing those would inflate the maximum with time that is not blocking work. After the loop I log the longest turn in milliseconds. That number is only for measuring, and nothing should branch on it. A test should check that an excluded step is not counted, and that a turn over 100 ms is logged with its line.